Dropping a large folder onto the file list freezes the window until every file is added, and the drop cannot be stopped partway. Also, dropped paths whose bytes are not valid UTF-8 get added under mangled names that point to no real file. The window should stay responsive, a stop should end the drop, and such paths should be left out.

Today DropPaths takes the paths, walks every dropped folder with GetSubDirectories2016 and ListFiles, and adds names one by one without ever yielding to the window system. A big tree therefore blocks the UI, and nothing can interrupt it. I will add a StopRequest parameter that defaults to empty, so existing callers keep working. I will pass it down into the subdirectory walk and use a NamePacer for the listing and the per-name loop, checking StopRequested between dropped items and after each stage. That matches how AddAllFilesInFolder already takes a stop. The header also needs windowsystem.h for the StopRequest type.

The second problem is the URL decoding. url.toLocalFile() has already replaced bytes that are not UTF-8 with replacement marks, so the resulting path names a file that does not exist. I will add DroppedLocalPaths, which skips non-local URLs and rebuilds the raw bytes from the fully encoded path. It runs them through DecodeNarrowName and keeps only those paths that decode cleanly, the same way the walk skips names with odd characters. The view's drop handling probably needs to call this function, and that still needs checking. For tests, I want a large-folder drop to show that the window system gets in repeatedly and that a stop ends the drop at its next yield. I also want a drop containing a non-UTF-8 file and folder to add only good.txt and to produce no error report.